The map window can be zoomed with the wheel, and hovering shows the position and a tooltip. But the mouse buttons do nothing, so the only way to look at another part of the map is to zoom out and back in. Users want to drag the map with the left button so it follows the mouse. In geographic views the window should not slide off the globe. Users also want to double-click an area to see that area's information. After the double-click, the whole project should again be the current range, so later figures are not silently limited to that one area.

Today `CKuvoView::mouseMoveEvent` only does hover work. It stores the position in `tf.mouseX`/`tf.mouseY`, writes the position text to the status bar, rebuilds the hover index when needed, and shows or hides the point tooltip. The view does not override press, release or double-click, so nothing tracks the left button and there is no pan. The fix is to remember the left-button state and the last drag position (`leftDown_`, `down_`). The header needs those members and the three new override declarations.

When a drag is under way I handle it at the top of the move handler and return early. That way the status text and hover tooltip don't flicker while the map moves, and I hide any open tooltip. The offset is the world distance between the previous and current mouse position, taken through `ScreenToWorldX`. For rows I also use the horizontal inverse. In projected systems the scale is the same, so this keeps the code simple, and the sign on `shiftY` is flipped because screen rows grow downward. After each step `down_` becomes the current position. This makes the pan incremental rather than measured from the press point. I repaint only when a shift is non-zero and `loadingTiles` is not set, so a tile load in progress is not interrupted.

For `tf.Geographic()` I clamp the shift so the window stays within ±180° longitude and ±85° latitude. The edge case is a window wider or taller than that range. There the lower bound exceeds the upper one, and `std::clamp` would be wrong, so the clamp is skipped whenever `low > high`. The cursor becomes `SizeAllCursor` during the drag, and release calls `unsetCursor`.

The double-click needs a document, at least one completed paint (so the transform is valid), the left button, and at least one area. I convert the click to world coordinates, pick the area with `FindArea`, select it and run `Recompute(2)`, then take the text from `AreaInfoText`. Then I select area 0 again and recompute before showing the message. If I kept the selection, the current range would silently stay on that area. Building the text first and restoring afterwards keeps the message correct and the state clean. `ShowMessage` runs after the restore, so a modal dialog doesn't block the reset.

Tests should pin both behaviours. For dragging: the world point under the press position is under the release position after the paint, within about one and a half pixels in both axes. This checks the direction and scale of both shifts. For the double-click: with two square areas, clicking inside the second one shows "Teilfläche:\tWiese (2)" and "Fläche:\t\t2500.0 m²", and `selectedArea` is back to 0 afterwards.